The right channel now keeps the sines it has already taken for each frequency instead of computing every one again, but the tone generator benchmarks only time the generator as it normally runs, with that memory in use. There is nothing to compare it against, so we cannot tell how much the kept sines actually save per frame, with no harmonics or with both. I want the benchmark suite to time both ways side by side, for the plain tone and for the tone with both harmonics, so the gain can be read directly and any later loss is noticed.

RunToneGenerator builds the default curve, sets up a CToneGenerator with the requested harmonics, calls Start, and then times NextFrame in the loop. Start now reserves room for the kept right sines, so the two existing NextFrame benchmarks measure only the memoized path. To get a baseline I need a generator that makes the same frames but takes every right sine with std::sin. By design, a copy of a generator keeps nothing until its holder calls ReserveMemo, and the new test asserts that such a copy produces the kept generator's output bit for bit. So a copy is the baseline I want: it runs the same code on the same state, and the memo is the only difference.

I will give RunToneGenerator a keepRightSines flag that defaults to true, so the existing benchmarks keep their calls. After Start, the function makes a copy and binds a reference to either the original or the copy, and the loop calls NextFrame on that reference. The copy has to be made after Start, so it starts from the same state, and it must not be given ReserveMemo, or it would start keeping sines too. Making the copy when it is not used costs nothing inside the timed loop. I prefer this to a build switch or a second generator class, because those would measure something other than the code that actually ships.

Two new benchmarks call the helper with harmonics 0 and 1 and the flag set to false. I register each one right after its memoized counterpart so the results read in pairs. The correctness side, that the kept sines equal the fresh ones, belongs to the tone generator test and not to the benchmark. The benchmark only has to make sure both variants run over the same ten-minute frame budget and the same curve.